Several gaps in the game log and bot handling need fixing and pinning down by tests. The mjai log check only follows hands and scores: it never confirms that each deal's dora and kan indicators, a riichi winner's ura indicators, or the hands shown at a win or a draw match the record. When an added kan is robbed, its indicator should stay in the mjai log and its replacement draw should not appear. A game with more deals than its record can hold must keep its first deals intact, say it was cut, and have the library list and the viewer treat it as cut, not as sound or damaged. A bot's start-up, such as loading a model, needs its own time allowance separate from the per-decision limit. Failure messages should name the bot by its full command, and a bot that cannot start should fail before its first deal.

CheckMjaiLog replays a game's mjai log line by line. It follows each player's hand through draws, discards and calls. Within one else-if chain it adds the deltas of reach_accepted, hora and ryukyoku to running scores and compares them with each deal's start in the tenhou.net/6 record. That catches score drift, but nothing in it looks at indicators or at the hands revealed when a deal ends. A wrong kan indicator, or a win showing a hand the player never held, would pass.

I want the checker to keep the current deal's DealView from ReadDeal and a list of indicators. The list starts with the start_kyoku doraMarker and grows with every dora event. At end_kyoku it must equal the record's dora list. On hora, any ura markers should number exactly as many as the indicators turned and should match the record's ura list over as many entries as both have. The hora hand should equal the winner's tracked hand as a multiset. On ryukyoku, tenpai players show their real hands, and everyone else shows hidden tiles, as many zeros as they hold. I probably have to parse the raw line again to read "tenpais", since the parsed message may not keep it. A hora needs both the hand check and the score update, so the else-if chain becomes separate ifs. The score and end_game logic itself stays as it is.

The robbed kan is a specific case. The kan's indicator is turned at once, so it has to show in the log even when a ron on the kakan ends the deal. The replacement draw never happens, so it must not show. I'll test it on two games with a fixed seed and the four characters, 28 and 54 under seed 101, which I expect to contain robbed kans. The test scans the log text for each kakan whose line after next is a hora, and requires the line right after the kakan to be a dora. It also counts the cases and fails if there are none, so a seed change can't turn the test into a silent pass.

For long games, a hook that lowers the deal limit lets me test the cut without playing 1024 deals. I'll pick the deal after the first exhaustive draw that has another one later, so a later draw can't overwrite the last kept deal. The record should carry "cut" set to the full number of deals played, keep exactly the chosen number of deals, and match the whole record's log byte for byte over the kept part. A stderr line should say how many deals were played and how many the record keeps. SummariseRecord should mark it Cut with cutKept and cutPlayed, ComputeRecordStats should count it as cut and neither as a game nor as damaged, and LoadReplayGame should load it and report cutPlayed.

For bot start-up, the options need a start allowance separate from mjaiTimeoutMs. The test bot's slow mode delays its start by 800 ms with a 300 ms decision limit. With a 5000 ms start allowance it should play the whole game and print nothing to stderr. With 300 ms it should fall back with "no answer within the time limit". A nonexistent command should be named in quotes with "game 0, before its first deal", and "East 0" should never appear.

The library and viewer tests cover the other half: a cut record shown as "記録はここまで" on its last deal, and files that cannot be records refused at once. The seat code, the writer and the record reader all need matching work, which still needs a careful look.